Encrypted RAR5 archives made with BLAKE2sp file hashes (the -htb option) do not extract properly. For encrypted files, the archive stores a MAC of each file's hash instead of the plain checksum, and we only know how to check MACs of CRC-32 values. A password-protected archive built with -htb should extract exactly like one built with CRC-32. Damaged data inside such an archive should still produce a single checksum error naming the file, and the damaged file should not be left behind. Users choose -htb for stronger integrity, so it should not break extraction.

Today the extractor decides up front, through Rar5MacDue, whether the current entry carries a MAC. While it streams the entry into the temporary file it keeps a running Crc32 of every block. At the end it calls Rar5MacMatches with that CRC, and Rar5MacMatches builds rar5::CrcMac from the entry's hash key and compares the result with the stored MAC. If CrcMac yields nothing, the comparison is false and the file is discarded with "checksum error". So the whole path assumes the hidden checksum is a CRC-32. An entry whose stored hash is a BLAKE2sp digest is probably rejected here, or at best goes unchecked. I still need to look at exactly how CurrentMac and CrcMac treat that case.

What is missing is a second kind of checksum. The check has to compute either a CRC-32 or a BLAKE2sp hash over the extracted data, turn it into a MAC with the hash key, and compare. Which one to compute is known only from the entry. I would rather not teach the extractor about hash kinds. Instead, I'll replace the pair of functions with one function, Rar5MacCheck. It returns an optional check object from the rar5 side that takes the data through Update and answers Matches at the end. The extractor then feeds blocks to that object instead of running Crc32 itself, and no longer needs the bytes codec include. Growing Rar5MacMatches to take both a CRC and a digest would force the extractor to compute both every time, or to know which one applies. The object keeps that choice in one place.

BLAKE2sp itself becomes a codec of its own with streaming Update and Finish. The data arrives in blocks of whatever size the reader hands out, so the hasher must accept arbitrary cuts. BLAKE2sp is fussy here. It uses eight BLAKE2s leaves taking 64-byte blocks in turn under a root, with fanout 8, depth 2 and inner size 32. The last leaf and the root are flagged as last nodes. A leaf may only finalize its final block once it knows no more data follows, so the buffering has to hold back the tail until Finish. Empty input still has to produce a root over eight empty leaves.

To pin the codec down, I'll compare against digests that Python's hashlib.blake2s produces from those same tree parameters. The sizes are 0, 1, 64, 65, 512, 513 and 100000: empty input, a single byte, exactly one block and one past it, exactly one round across all eight leaves and one past, and a long input. Each size is also fed whole and in pieces of 7 and 100 bytes, so block and leaf boundaries fall mid-update. The data comes from Noise with a fixed seed, so the expected hex stays stable.

At the archive level, I'll add an encrypted -htb fixture. It extracts with the right password to the same tree as the CRC version, and I'll check that inside the existing wrong-password test, with a user of its own answering the right password. The damage test gets two rows for that fixture. One flips a byte where only the BLAKE2sp MAC can catch it, so secret.txt is refused while the folder and memo are kept. The other flips a byte in the first file's data, so the memo is refused and only the folder remains.

One edge case to keep: when the entry's checksums are not MACs, Rar5MacCheck returns nullopt and nothing is hashed. That stays as cheap as before. The check object probably has to be movable and non-const, since the extractor calls Update on it in the loop.